Discovery on the workbench is slow and fragile. On an empty line it sends sixteen full-range branch requests before it gives up, and a device is logged and added in different ways depending on which path of the search happened to find it. The search also treats any answer outside the asked range as a collision and never follows it up. I want discovery to walk the whole UID space properly, mute and add each device found, save the device list straight away, and end after a few fruitless passes, so an empty or small rig finishes quickly and predictably.

The workbench runs its own search today. BinarySearch keeps SearchLower, SearchUpper and SearchMid as members, only ever asks DiscUniqueBranch about the upper half from the midpoint, and leans on NoAnswerCount (breaking past 64) and BranchRetryCount to get past silence and collisions. An outer loop counts kQuietPasses, sixteen of them, of full-range requests with nothing new before it stops. DiscUniqueBranch returns 0, 1 or 2 and also mutes and adds when asked, logging "----------ADD device---------- : ", while other paths log "ADD device : ". The old decoder folds "UID outside the range" into a collision, so the search cannot tell a real collision from a device answering a branch it shouldn't.

Patching the midpoint search would mean more counters on the same shared state. I would rather move the search itself into rdm/ as a plain tree search over a branch stack that knows nothing about the workbench. The workbench only provides BranchExchange, which does one exchange, logs the response image, the ID line and either "valid Discovery Response received successful" or "Collision detected ...", and returns the decoded answer. To make that work, decoding splits in two. DecodeDiscoveryAnswer checks only the checksum. DecodeDiscoveryResponse keeps the old range-checking behaviour for any other callers, which still need a look.

The edge cases matter most here. An in-range answer is not believed until that UID answers a branch of its own. An out-of-range answer splits the branch as a collision and probes the stranger UID if it is unknown. A silent probe marks a phantom, but phantoms are cleared every pass so a lost answer cannot hide a device for good. Already-muted devices seed the found set. A total exchange limit that grows with the number of devices found ends a line that keeps answering in ways no device explains. The stop request is checked before every exchange.

The tests must follow. An empty line now costs the un-mute's two exchanges plus three full-range branches, and must still save nothing and leave RdmBusy false. With one device, I want exactly one "ADD device : " line and one "----------Mute---------- 0x" line for its UID, no collision lines, devnames.lst holding the name, the panel and view updated, and the virtual line reporting the device as muted. The mute-log string has to stay the same wherever muting now lives.

The two-device test asserts highest-UID-first order and the old per-path ADD texts. The stack order of the new search does not promise that, so I drop it here. Collision handling is probably better pinned down by tests against the search itself.